A continued run is refused when its control file holds a seed of 0 or above, although a continuation never uses the seed: the generator comes from the state file. Such a control file should still continue its run, and the setting's description should say so.

Today check_settings calls fatal whenever random_seed is 0 or above, whatever the input type. When input_type is "zelko system", the run is a continuation. It takes the generator state from the state file, and report_continuation already lists the seed as "not used", so refusing the seed there only gets in the way. I limit the check to new runs and leave the text of the error as it is. I also reword the description of "random number seed (must be < 0)". It now says the refusal happens at the start of a new run, and that a continued run uses no seed, whatever its value.

report_continuation finds the seed's line by making a copy with a different seed. It uses file.random_seed - 1, which overflows at INT32_MIN. Now that a continuation accepts any value, I want a neighbour that cannot overflow for any seed. So I take seed + 1, and use 0 when the seed is INT32_MAX. A test should pin down that a continuation with a positive seed such as 4711 reports "not used: the generator continues from the saved state".